The start-up benchmark needs to measure how long it takes until the application's first window is shown. Today, once the window appears, the program keeps running in its event loop and never exits. A benchmark run needs the application to quit automatically once its window is shown, without any user action, so it can be timed end to end.

Right now main builds the frame, installs the hooks, calls Start with the optional first argument, calls show, and then blocks in app.exec() until the user closes the window. A harness timing start-up has no clean point to stop the clock. It would have to kill the process or script a click, and both add noise. I want an opt-in that makes the process exit right after the window is shown. An environment variable suits this because it leaves the command line, where argv[1] is the file to open, untouched.

When MERGIX_BENCH_QUIT_WHEN_SHOWN is set, I queue QApplication::quit with a zero-delay QTimer::singleShot just before exec(). The quit runs only after the event loop has started and worked through the events already queued, probably including the show and first paint. Calling quit directly before exec would not work, since there is no loop yet. After the change, exec still returns normally, so CPrompter::Install(nullptr) cleanup still runs. A test should confirm that the process exits by itself, with code 0, when the variable is set, and that nothing changes when it is unset.